When the test harness sends keys to the focused window with no explicit target, the window can be deleted partway through. A message closed in the main loop between a modifier's press and the key's press is one case. The remaining key events then go to a freed window and crash or corrupt the run. The rest of those keys should simply go nowhere once the window is gone, for both single keys with modifiers and typed text.

Right now, with no target, the harness hands the focused QWindow straight to sendKey, and typeText loops QTest::keyClick over it for each character. QTest runs the main loop after every event it simulates: each modifier's press, the key's press and release, and the modifiers' releases. A message answered there is deleted there. The window pointer we still hold is then dangling, and the next simulated event uses freed memory. QTest's own keyClick has no way to notice this between its steps.

So I'll write my own sender that mirrors QTest's sequence: Shift, Control, Alt and Meta presses with the accumulated held modifiers, then the key with its ASCII text, then the releases in reverse. It uses QTest::simulateEvent for each step and checks a QPointer to the window before each one. typeText gets the same guard around each character's click. A character is only checked between clicks, not within one, but a plain character has no modifier events, so the likely gap is within its press/release pair. The result stays true, since the keys were sent as a user would.

The test should show a bare widget that takes focus and schedule its deletion with a zero-delay single shot. It then drives both keyClick with Ctrl+Shift+W and typeText with "xyz", expects success, and expects the widget's QPointer to be null afterward. That confirms the deletion really happened mid-sequence rather than being avoided.